Reading the stored receive frequency as MHz text such as "462.0125" is wanted outside the field-text code. Today only that code computes it, rebuilding PLL state by hand. The PLL code should offer the reading itself, so every caller gets the same text from one place.

Today the field-text code has its own FrequencyMhz. It builds a PllState through StateOf, returns nullopt when there is no band or the channel step is 0, and otherwise formats FrequencyOf(ReadPlln(image), channelStep) as whole MHz, a dot and a four-digit fraction in 100 Hz units. That duplicates knowledge the PLL module already owns: SelectStoredBand and RefreshPll are what set the band and store the channel step. The field-text file is also moving from parsing names (IndexIn) to codec and slot declared on each row. So the frequency reading belongs in the PLL module, next to RefreshPll, with a declaration in its header.

The new function selects the stored band, refreshes the PLL to obtain channelStep, and returns nullopt when the step is 0. I still need to check that RefreshPll leaves the step at 0 when no band is found, since there is no longer a separate band check. The formatting must keep padding the fraction to four digits, so that 125 units past the MHz reads ".0125". The field-text copy then goes. Tests should pin a padded fraction, a whole-MHz value ending in ".0000", and nullopt for an image that gives no channel step.